On the girth chart, an axis label can sit under the left page arrow. In particular, the middle value halfway down the scale gets drawn over. Every girth's axis labels should read clear of both arrow buttons, so no value is hidden by an arrow.

Each girth uses its own fixed scale. The existing test already checks the stages, the axis label texts and that five grid lines are drawn. It does not check where the labels sit relative to the arrow buttons, which are QPushButton children of chartView. The label at the middle value lands about halfway down the chart, and that is probably where the left arrow is, so the arrow gets painted over it. The history chart has the same problem when standard lines are close together. There, labels are moved apart and clear of the arrows, or left out if no place is found. The girth chart's label placement probably needs the same fix.

To test it, for every girth case I take each drawn axisLabel's frame, translated by its origin. I assert that it does not intersect the geometry of any push button in chartView. The failure message should name the girth and the label text. The label texts stay unchanged, so only their positions move.